Restoring a package writes every byte of each file, so long runs of zeros take real disk space even where the file system could keep them as holes. Temporary files left by an interrupted run pile up, and nothing can tell whether the process that wrote one is still alive. Files that hold a secret are also created with default permissions. Restores should leave zeros as holes, clean up only temporaries whose writer is gone, and let such files be owner-only on POSIX.

Right now the platform File can only create a new file with mode 0666 (minus umask), move the position with seek, and report a size. It has no way to set a file's length and no way to tell Windows that skipped bytes may stay unallocated. A seek past the end followed by no write never extends the file, so a restored file that ends in zeros comes out short unless its length can be set. I am adding setSize, which uses ftruncate on POSIX (retried on EINTR) and FileEndOfFileInfo on Windows. I am also adding allowHoles. On Windows it is FSCTL_SET_SPARSE and can fail on volumes without sparse support. POSIX keeps holes on its own, so there it only checks that the file is open. Callers can ignore a false result because skipped bytes read as zeros anyway. createNew gains a defaulted ownerOnly flag that asks for 0600 on POSIX. On Windows I leave the inherited permissions and document that.

Temporary names will carry the writer's process id, so I am adding processId and processRunning. processRunning has to err toward "running" so that nothing live gets deleted. On POSIX, id 0 or an id above INT_MAX returns true, because kill would read those as a group or as a negative id. EPERM means the process exists under another user, and only ESRCH counts as gone. On Windows, only ERROR_INVALID_PARAMETER from OpenProcess means the id is free. Tests should check that a seek gap and a grown length read back as zeros, and that the current process reports as running.